Some lines in the KeyFinder search code run past the column limit the rest of the project keeps, and other sources and tests have the same problem. The wanted outcome is code that passes the formatter's check and reads easily in narrow editors and side-by-side review. Behaviour must not change.

In KeyFinder::find, the declaration of kStep has its trailing comment on the same line, and that pushes the line too long. The initializer of the four-element found array, which fills each place with candidates(at + k * kWidth), is also wrapped at a width wider than the project wants. The same kind of long lines turn up in other files: the kSums comment and lambda, text_at's nested conditional, the OutBuffer memcpy, read_number, and several tests. So this is one consistent pass that rewraps everything to the narrower limit, probably by running the formatter with the project's column setting.

I'm only moving whitespace and line breaks. The loop bound at + kStep <= last_start + 1, the mask test, and the order of the four candidates calls all stay exactly as they are. No new test is needed. The existing KeyFinder and ByteScan tests, which compare find against a plain search, should keep passing unchanged, and the formatter's check should come back clean.